SqlRows exposes its column list and row data as public members. Any caller can read rows from a failed result without the error being raised, or can assemble and patch results by hand. Rows should only be reachable through checked access, and results should be built whole.

Right now SqlRows keeps m_columns and m_rows public. SqlSession::run clears rows->m_columns and fills both members in place. Elsewhere, code builds SqlRows by assigning the members directly, or iterates all.m_rows. Accessors such as size() call check(), which throws DbError when the result failed. Reading m_rows directly skips that check, so a failed result can pass silently as an empty one. I will make both members private. I will add a constructor that takes columns and rows, and a rows() accessor that calls check() first and returns a const reference. In run I collect columns and rows into locals, keeping the reserve when q.size() is positive. At the end I assign a freshly built SqlRows to *rows.

Assigning a whole object also resets whatever *rows held before, including a failed flag. The old in-place fill did not do that.

The other callers need updating too: OnBilgi::ekle, parcalariOku, the cached-visit filter, and kisiCikis, which reads .rows.m_rows. Any remaining direct member access probably still needs a look. A test should check that rows() throws on a failedResult, and that run replaces any previous content of *rows.